The main window does not come back where it was left. If the place saved last time lies on a screen that is gone, or far off every screen, the window opens out of reach. A window closed while maximized opens normal next time. Also, the normal place saved from a maximized window creeps with each close, by roughly a title bar, so every round trip moves it. The window should always open on a screen, open maximized if it was closed maximized, and keep the same normal place however many times it is closed that way.

Today Form_Load takes the placement from WindowGeometry::load and applies it with resize and move, without checking it against any screen. saveDefaultSession writes only size and top-left. For a maximized, minimized or full-screen window it uses normalGeometry(), and for a normal one it uses pos() and size(). Nothing records whether the window was maximized. The drift comes from mixing two kinds of rectangle. normalGeometry() describes the client area, while move() and pos() work with the frame. So each save from maximized pushes the saved place down and right by the frame offset.

In Form_Load I will gather availableGeometry() from every QScreen and pass the loaded placement through a WindowGeometry::onScreen step that pulls it back onto one of them. After that I apply a saved maximized flag through setWindowState. On save I store the maximized flag too, taken from isMaximized(), which may also be true when the window was minimized from maximized. For the place I need the frame offset, but I cannot measure it while maximized, because a desktop may draw no frame then. So I track it in moveEvent, only while windowState() is WindowNoState and the window is visible, and take it off normalGeometry(). Frame geometry on a maximized window would give the wrong numbers for the same reason.

The helpers onScreen, loadMaximized and saveMaximized still need writing in WindowGeometry. The existing restart test used 900 by 600. A smaller 720 by 500 keeps it within small test screens now that placement is clamped. The new test should cover three things. A position far past the primary screen must open inside it. Two maximized restarts must keep the same left, top and width in twips (pixels times 15) and open maximized. After showNormal, a restart must not be maximized.